A plug-in is allowed the full time limit (ten seconds by default), but today one that finishes just under the limit can still be stopped as hanging, because the timer that enforces the limit can fire slightly early. A plug-in that legitimately needs nearly all of its time should still get its text in, and a hanging one should never be stopped before the whole limit has passed.

PluginRunner::run starts the helper process, then arms a single-shot QTimer with limit() and runs a local event loop. When the timer fires, it sets timedOut, stops the process group and quits the loop. The timer uses Qt's default type, which is coarse, and a coarse timer may fire up to 5 % early. With a ten-second limit, a plug-in that returns after about 9.8 seconds can be killed even though it is inside its allowance. Using a precise timer alone narrows that gap, but I would rather not rely on the timer's own accuracy. So I also measure a QDeadlineTimer on the monotonic clock, set right after the process starts. In the timeout handler, if the deadline has not expired yet, I restart the timer for the remaining time, at least 1 ms so it never spins on zero, and return. Only a real expiry counts as a timeout.

For tests, the existing hang test should check that the elapsed time is at least timeLimit(). Alongside that, I'd add a slow plug-in that sleeps 9.8 seconds on the monotonic clock and run it under the real ten-second limit. That test is opt-in because it is slow. It should also check that the default limit is still 10000 ms.